The evaluation code refers to game phases by bare numbers ("phase 3", "phases 0 to 2") in comments. The endgame file and the driver also both define tuning constants with the same generic names, LAZY_MARGIN and EXCHANGE_DIVISOR, but with different values. A reader cannot tell which lazy margin or exchange divisor belongs to which phase without checking the file they are in. That makes tuning and review error-prone. I want the phases named in words, and each phase-specific constant named so its phase is clear. Evaluation results must stay exactly the same.

Right now the endgame evaluation file describes itself as "game phase 3". It defines LAZY_MARGIN at 75 and EXCHANGE_DIVISOR at 6. The driver defines its own LAZY_MARGIN at 90 and EXCHANGE_DIVISOR at 7 inside its anonymous namespace. The names don't clash at build time. For a person, though, they clash: when someone says "the lazy margin", it is unclear whether they mean 75 or 90. The numbered phases make this worse, because the reader has to remember what 3 means. The driver is dropping its numbered PHASE_* constants and describing the material bands in words, so the endgame file should follow the same vocabulary.

I'll rename the endgame's lazy margin to LAZY_MARGIN_ENDGAME and give it a comment saying it is the lazy cut of the endgame phase. Its exchange divisor becomes ENDGAME_EXCHANGE_DIVISOR. The driver's counterpart becomes LAZY_MARGIN_BEFORE_ENDGAME, so the two names read as a pair. I could merge the two into one shared header with per-phase entries. That would tie the files together for no real gain, since they differ in value and in how they are used. Of the other endgame exchange constants (EXCHANGE_THRESHOLD, EXCHANGE_NEAR, EXCHANGE_PENALTY), EXCHANGE_THRESHOLD still shares its generic name with the driver's EXCHANGE_THRESHOLD. The driver's values that are shown are 90, 130 and 75, which match the endgame's three, so I'll leave those names alone for now. They are worth a look later.

The edits are purely textual. In findLazyBound, both the beta-side and the alpha-side checks use the margin, and so do both widenLazyMargin calls. All four must switch to the new name together, or the build breaks. The same applies to the single use in scoreEndgameExchange. The header comments in the endgame header and the driver's top comment also move from "phase 3" to "the endgame phase". I should grep for any remaining "phase 3" or "phase 2" wording. The driver is also removing KING_WING_FIRST_FILE, yet kingWeakness still uses it. That needs checking before the build, but it sits in the driver, not here.

No behaviour should change. Every value stays as it is: 75 and 6 here. A test should confirm that evaluateEndgame returns identical scores and exact-flags on a set of endgame positions, including lazy-bound cases on both the alpha and beta side, and the exchange-penalty case with several enemy pawns. Comparing against scores recorded before the rename pins this down.